Tall viewports such as LED strips standing upright get an analysis field of unbounded height. The field keeps the viewport's proportions, so a very tall strip asks for a texture the GL refuses, and the frame fails. Such viewports should still render. Their field should cost no more than a tall portrait's, and it should always fit what the GL context can make.

Today FieldSize keeps the width at 480 and scales the height by the viewport's proportions with only a floor of 16. A 1×100000 viewport asks for a 48-million-row field, making the targets fails, and Render returns false. I want a fixed cap at twice the width (960). That way a 9:16 portrait still gets 853 and anything up to 1:2 is exact, while taller viewports are squashed. The field must also fit the GL's largest texture. The flow-terms target adds kFlowMargin on both sides, so the usable height is the max texture size minus twice the margin, clamped between 16 and the cap. An unknown size (0 or negative) falls back to the cap.

FieldSize takes the limit as an argument whose default is the cap. It clamps that argument itself, so a larger value cannot lift the 960 bound. FXBase queries GL_MAX_TEXTURE_SIZE once in Init rather than every frame. Tests should pin the squashing cases, the 1:2 boundary (1000×2000 gives 960, 1000×1998 gives 959), the limit values at 968 and 967, and the fallback for unknown sizes. The old test that expected no upper limit goes away.